Reading a fixed number of bytes at a given offset in a file needs a guarantee that callers can rely on. When the file ends before all the requested bytes, that must be reported as the file ending early and not as a disk failure. Whatever the file's current position is, the bytes returned must be the file's own bytes at that offset. This lets callers tell truncated input apart from I/O errors.

I want the positioned read, FileReadAt, to have a clear contract. It returns true only when it delivers exactly the length asked for, starting at the given offset. If the file runs out first, it returns false and sets the error code to kErrorEndedEarly, not to a generic failure. A short read and an I/O error mean different things to callers: one is malformed or truncated data, the other is the system failing. Mixing them up hides the real cause. I still need to look at how the implementation handles short reads and EOF today, and whether it depends on the file's current position or seeks explicitly. Any code path that maps a zero-byte read to a system error needs changing.

The test should fix the boundaries, using a ten-byte file opened with FileOpenRead. Reading the whole file from 0 succeeds. Offset 4 with length 6, which ends exactly at end of file, succeeds. Offset 5 with length 6, one byte past the end, fails as ended early. Offset 10 with length 1, starting at end of file, also fails that way. On success the error code stays 0 and the bytes match the matching slice of the file's contents.